Whether a locale counts as installed is stored on each locale entry as a separate flag next to its Windows ANSI code page, and the rule for single-byte code pages lives in its own local helper. The two facts can drift apart. Installed status should always follow from the entry's code page, so that IsValidLocale with LCID_INSTALLED and EnumSystemLocalesA with LCID_INSTALLED stay consistent with that code page.

Right now build_locale_list asks windows_ansi_code_page for each LCID's code page, using the likely-subtags language and script. It falls back to 0 when addLikelySubtags fails. It then runs single_byte over the result, which accepts 874 or anything from 1250 through 1258, and stores that bool in the entry as `installed`. IsValidLocale and EnumSystemLocalesA read that stored field. The bool is purely a function of code_page, so keeping it as data is redundant and invites inconsistency. I'll drop the field and the local helper, build entries from just lcid, id and code_page, and have LocaleEntry answer installed() from its own code_page. Both callers then call installed(). The LocaleEntry definition, probably in a shared header, needs the field removed and the member added. I still need to check that nothing else constructs entries with four fields or reads the old member.

The edge cases stay the same. Code page 0 and the double-byte pages 932, 936, 949 and 950 report not installed. 874 and 1250–1258 report installed. The test should pin down that, for every supported LCID, IsValidLocale with LCID_INSTALLED matches the single-byte rule applied to that locale's code page. It should get the code page through a shared test helper rather than by parsing LOCALE_IDEFAULTANSICODEPAGE text with std::stoi.